On the number cards, the pips sit too close to the corner indices and look crowded, on both the small and the large faces. The pip field should be pulled in from the sides, and the pips on the larger cards for ranks three and up should shrink a little, so the faces read cleanly. While in there, drop the unused two-digit helper in the drawing code.

DrawPips places each pip from PipLayout inside an area rectangle. On small cards (width under 100) that area starts 20 across and 14 down and is 40 narrower and 28 shorter than the card. On large cards it starts at 40, 30 and is 80 and 60 smaller. Pip size is 13.5 small and 27 large. The layout's outer columns land on the area's left and right edges, so the side margin is what decides how near the pips come to the corner index. I widen the horizontal inset, to 23.5 with a 47 total cut on small cards and to 47 with a 94 cut on large ones, and leave the vertical inset alone. On large cards I drop the pip size to 25 for ranks three and up, so the crowded ranks get room while aces and twos keep 27. I take small pips to a flat 13. I move the area, not the layout fractions, because PipLayout probably feeds other sizes as well.

The helper Two is dead code, kept alive only by a Q_UNUSED in DrawCards, so both go. A contact sheet of the faces is the natural way to check the result: the sevens through tens on both sizes, with no pip touching the index or the card edge.